When an estimate opened in system kind 3 contains expense rows, the warning names them as not counted in any sum. Its closing sentence still says every listed row is counted in the totals as stored. The ending should state correctly how the listed rows count toward the totals.

Today EditionRowsTell builds the message and shows it in one place. It names at most kRowsNamed rows and then the count of the rest. It always ends by saying the amounts are not recomputed and are counted in the sums as recorded. In kind 3, RowEditionCannotCompute gives expense rows a name that marks them as counted in no sum, so the message contradicts itself. I plan to pull that name suffix into a shared constant. That lets the message builder tell which rows are passed over by matching on it, with no extra field on RowOutOfEdition. The ending then has three forms: all counted as stored, none counted, or a mix where the marked rows are excepted. The "open it in the equipment edition" line stays the same in every case.

To test this without a ProgramState or a message box, I'll split the text building out as EditionRowsText and declare it in the header. The test should check each of the three endings and confirm the first row's "第1階層の N 行目: name" line is still present.